Switching a profile for Claude checks settings.json once up front, then reads and rebuilds it again when it writes. The check and the write can therefore see different files. What gets written is never the thing that was checked, and the two steps can drift apart. The settings update should be worked out once, before anything changes, so that a bad file refuses the switch at that point. The write should then put down exactly that result. If the file changes on disk in the meantime, for example while the app is being quit, the result should be worked out again from the new file.

Today `ClaudeSettingsPatcher::checkCanApply` only loads settings.json to see whether it parses. `apply` then does everything again from scratch. It checks whether the file exists, backs it up through `createBackup` or creates the Claude directory, reloads the file, applies the profile to `env`, removes the key helper entry and writes the result. The check throws away what it read. So the content written is computed from a second read, and nothing ties it to the first. The Codex side has the same shape: `AuthPatcher::checkCanApply` and `hasLoginTokens` each re-read auth.json. `SwitchFlow` calls checks, then patchers, with gaps in between.

I want a two-step shape. `prepare(profile, apiKey)` reads the file once and records several things in a `SettingsChange`: the path, whether it existed, a stamp of the file from `FileUtil::stampOf`, whether the token variable ends up in `env`, and the exact bytes `ExactJson::write` produces. `apply(prepared, recorder)` then writes `change.content`. It goes through `replanned`, which I expect to compare the stored stamp with the file as it is now and call `prepare` again when they differ. That is why the change keeps the profile and key: the re-plan needs them. An unreadable or non-object file now fails inside `prepare`, before any backup, directory creation or recorded change. `checkCanApply` becomes redundant and goes.

I could keep `checkCanApply` and simply cache the parsed `Value` in the patcher. But that hides state in an object that `SwitchFlow` shares, and it still says nothing about the file changing between steps. A plain value that the caller holds and hands back is easier to reason about. It also matches what `AuthPatcher` and the config patcher are getting, so `SwitchFlow` can treat all three alike.

The backup now happens inline in `apply`, so `createBackup` and `ClaudeSettingsPatchResult` can go. `apply` returns nothing. Only the timestamped copy's path is passed on, to the recorder. Callers that used the returned latest-backup URL need a look. The backup helper now lives under system rather than codex, since Claude uses it too, and the include follows. I also move the Velqor base URL onto `Profile` and ask `profile.isVelqorAccount()` instead of the patcher's own `usesVelqor`. Other users of `ClaudeSettingsPatcher::velqorBaseURL`, `velqorOpenAIBaseURL` or `usesVelqor`, and the header declarations, probably need updating too.

Some edge cases need care. The file may be missing at prepare time but appear before apply, or the reverse. The re-plan must then redo `existed` as well as the content, so the backup and the directory creation follow the file as it now is. The mode rules stay as before. A file that ends up holding the token is written with `NewFileMode::Secret`, otherwise with `OwnerOnly`. `writeAtomically` still keeps an existing file's mode and a symbolic link's target. Because `holdsKey` is now computed in `prepare`, a re-plan must refresh it together with the content, and taking the whole re-prepared change does that.

Tests should pin down several things. An invalid settings.json makes `prepare` throw, with no backup, no write and no recorded change. `apply` writes byte for byte the prepared content when the file is untouched. If the file is edited between `prepare` and `apply`, the written result reflects the edit rather than the stale plan. A missing file yields no backup, a created directory, and a recorded change with an empty copy path. An existing file yields a timestamped backup whose path reaches the recorder. A Velqor profile with a key still sets the base URL and token and leaves the file with owner-only permissions.